When an event or station coordinate is not a number (a NaN or an infinity), the distance and azimuth routine still runs its geodesic sums for that station and returns results that are probably NaN, with no error raised. The usual check that distance and great-circle arc agree never fires, since any comparison with NaN is false. Such stations should get the undefined header value in all four results and fail with the same distance error, naming the station, that a bad distance gets. Good stations should be unaffected.

Now, `distaz` calls `locate` for the event once, then for each station tries `same_place` and the geodesic formulas, ending with `std::fabs(dist[i] - gcarc[i] * kmpdeg) > 100.0f` as its only sanity check. With a NaN anywhere in the coordinates that difference is NaN, the test is false, and nothing sets `nerr` or calls `setmsg`. So a missing coordinate quietly becomes a distance. I could rely on the formulas to propagate the NaN and widen the final test to catch it, but then the outputs are whatever the arithmetic yields rather than the undefined header value, and an infinity may not give NaN at all.

So I check up front, before `same_place`. I work out once, before the loop, whether both event coordinates are finite, and test each station's `stla[i]` and `stlo[i]` with `std::isfinite`, which rejects infinities as well as NaN. A failing station gets `FUNDEF` in `dist`, `az`, `baz` and `gcarc`, sets `nerr` and reports the error with its one-based index through `apimsg`, as the existing check does. Then it moves on, so the other stations are still computed. If the event is unknown, every station fails. The event is still passed to `locate` before the loop, which should be harmless since its result goes unused for a failing station.

`FUNDEF` comes from the header module, so I include it. While there, I replace the bare 804 in `refel` and 904 in `distaz` with the named error codes `ERR_BODY` and `ERR_DISTANCE`. A test should pin down: a NaN station latitude, and an infinite longitude, each give `FUNDEF` in all four outputs, the distance error, and the right station number; a neighbouring valid station is unchanged; and a NaN event fails every station.